The safety report's title page gives one number under "Values outside their limits", or "none". That lumps real out-of-limit values together with file texts that could not be kept. The page should show both counts separately, in the same wording the notices and status line use.

Today SafetyReport::titlePage writes a "Values outside their limits" row with "none" when m_entries is empty, and m_entries.size() otherwise. The tests for the PDF report check exactly that: a clean set must contain "Values outside their limits none", and a set with entries must show the count before "Report date". The loaded-set findings now tell values outside their limits apart from file texts not kept, so a single total on the title page hides which kind of problem a set has. I am replacing the row with a "Findings" row filled from FindingCount::of(m_entries).text(). That keeps the wording in step with the status line and the notices, instead of building a second phrasing by hand.

The report tests have to change to match. In the clean case I will assert the full text "Findings 0 values outside their limits, 0 file texts not kept". For the set with entries I will build the expected string from FindingCount::of(entries).text() and not from a bare count, followed by "Report date". The closing section keeps its own "Values outside their limits" heading, and the test asserting "Values outside their limits None." stays as it is.